This header's formatting does not match the project's house style. The enum closes with its brace glued to the last enumerator, a one-line function body, an opening namespace brace on the same line, and a double-spaced trailing comment. The header should read consistently with the rest of the code.

The header declares the CosRet enum, a constexpr toU32 helper, extern "C" lookups, COSCommon_ConvertRet, and a cosret_detail namespace with nameInTable. Four things break style. The enum's closing brace sits on the same line as DEV_FP_VERIFY_OK_WITHOUT_AUTH. toU32 is written on one line. The namespace opens its brace on the same line as its name. The closing comment uses two spaces before "//". Elsewhere, for example in COSCommon_ConvertRet, function bodies put the brace on its own line, so the style is probably brace-on-new-line, the way a clang-format config with Allman-like function and namespace braces lays it out. I'm only moving braces, line breaks and comment spacing.

No tokens change. The enumerator values stay the same, toU32 stays constexpr and returns the same cast, and nameInTable keeps its signature. Behaviour and ABI are therefore unaffected. No test needs to change. A build plus a clean run of the formatter check on this header is the real verification, and I should check whether any other file the formatter touches in the same pass needs the same treatment.